Every editor's transfer fixture keeps its own copy of the helpers that find the progress dialog, read its status text and bar, and script steps during a transfer. The copies differ slightly in shape and timeout. The tunavo fixture's copy should go in favour of one shared version, so every editor's tests use the same helpers.

Today the tunavo transfer fixture defines static ProgressWindow, ProgressControl and ProgressText, looking up the top-level window with IDD_TUNAVO_PROGRESS. Itemora, padrix and glyphor each carry near-identical variants. Some are free functions, some are static and some are members. Glyphor uses a dialog reference and names things DialogText and Bar. The TransferScript wrappers carry different limits. The cause is that ScaleTransferFixture never offered these helpers, so each editor wrote its own.

I am moving them into ScaleTransferFixture as const members. ProgressWindow becomes virtual and defaults to TopLevelWithId on a progress id passed to the constructor. That id defaults to CTransferProgressDlg::IDD, and tunavo passes IDD_TUNAVO_PROGRESS. Glyphor overrides ProgressWindow to return its dialog's Window(). Script builds a TransferSteps with a 30-second default. Here I only drop the local helpers and the TransferSteps include, and pass the id. Because the helpers are no longer static, any tunavo test that calls them from a static context or a free function needs a check. Callers of TransferScript in the other editors will probably need to move to Script. Existing tunavo tests that read the status text should keep passing unchanged.